Text that holds malformed UTF-8 is measured and stepped through differently depending on where it goes. The text field, string length, log output and input driver each have their own idea of how wide a character is. A stray lead byte can swallow the characters after it, be counted as a surrogate pair, or leave the caret and a deletion out of step with the field's length. Logging "\xC3" followed by "a" loses the "a". I want every malformed byte treated as one character of one unit everywhere, so that length, insertion point, deletion and logging agree.

Today several places decide character widths with their own small rules. `String::length` skips bytes matching `0x80` under mask `0xC0` and counts any byte at or above `0xF0` as two units. So "\xF0" followed by "abc" comes out as five units, and a truncated "\xE2\x82" counts as one unit. The log path's `toSystemEncoding` takes a width of 4, 3 or 2 from the lead byte alone and only clamps it to the end of the string. A lone "\xC3" therefore eats the next byte, and "\xF0abc" becomes a single unrepresentable character. `QtInputDriver::type` repeats that same width expression. `boundedName` backs up over continuation bytes by hand. The text field side has `validUTF8`, `utf16Length` and `utf8OffsetOfUnit` in the ui header, and `TLTextField` uses a separate `controls/Utf16.h`. None of the others check that the continuation bytes are really there, though `validUTF8` replaces each malformed byte with U+FFFD.

The root cause is that no single decoder exists. Patching each width expression would leave five copies to drift apart again. I'd rather put one set of helpers in `cf/Utf8.h` and route every caller through them: `utf16Length`, `widthAt`, `toUtf16`/`fromUtf16`, `repaired` and `boundaryAtOrBefore`. The ui declarations and the controls header can then go. The rule these helpers apply is that a sequence counts as one character only when it is complete and well formed. Otherwise the lead byte is one character of one unit, and each following byte is judged on its own. A stray continuation byte is also one unit, and only a complete four-byte sequence takes a surrogate pair. Whatever the field uses to map units to byte offsets probably has to follow the same rule, and I still need to look at that.

The edge cases are a four-byte lead followed by ASCII, a stray continuation byte at the end, and a truncated three-byte sequence in the middle. The last one becomes two separate units, so deleting forward at its start removes only "\xE2". A valid "é" next to a stray byte must stay whole.

In the text field tests I switch the existing length checks to `cf::utf8::utf16Length`. A table test should then set program text, focus the field, and check three things: that the caret sits at the expected length, that a backspace or forward delete at a given unit removes exactly one byte-unit, and that the resulting bytes match exactly. A logging test should check that the text after a malformed byte survives, with each bad byte logged as "?".